The workbench, and other tools that list the simulator variables the panel host knows, has nothing to go on beyond each variable's id, name, unit, reading kind and starting value. Such a tool can neither sort the variables into sensible sections of the aircraft (flight, navigation, fuel, electrics and so on) nor offer a sensible range for setting a value by hand, such as a slider for airspeed or bank. I want every catalog entry to say where it belongs and what range a person may set it to. I also want a readable display name for each section, so tools can show variables in groups with usable controls.

Today `variable_catalog()` returns a static vector of `VariableInfo` records, each holding an id, a name, a unit string, a `Reading` kind and, for a few entries, an initial value. Examples are the standard pressure for the two Kohlsman settings and 28.0 volts for `MAIN_BUS_VOLTAGE`. A listing tool has no grouping and no bounds, so it would have to guess them from names or hard-code them, and the workbench would end up duplicating catalog knowledge.

The header gains a `VariableGroup` enum and three fields on `VariableInfo`: group, low and high. They sit between `reading` and `initial`. The default group is `Other`, and low and high both default to zero, meaning "no range when low == high". Because the catalog uses positional aggregate initialisation, placing the new fields before `initial` means I have to rewrite every entry. An entry that sets an initial value must now spell out group, low and high first. I would rather do that than append the fields after `initial`. Defaults keep any other aggregate initialisations elsewhere compiling, though those still need a look to be sure none of them pass `initial` positionally as the fifth element, because that value cannot initialise the scoped-enum group and would no longer compile.

For each entry I pick a group and a hand-setting range from what the unit text says. Airspeed gets 0 to 450 knots, indicated altitude −1000 to 30000 feet, pitch ±60, bank ±90 and compass heading 0 to 360 under Navigation. The turn coordinator ball runs ±127, matching its unit text. Vertical speed in 1/256 m/s gets ±9200, and turn rate ±1280. The Kohlsman settings get 950 to 1050 millibars and 28.05 to 31.0 inches, which bracket the standard value. The flags get 0 to 1. `INSTRUMENT_POWER_FAILED` goes under Electrics with the bus voltage, which gets 0 to 30. The fuel tank levels go under Fuel with 0 to 8388610, a raw tank-level scale. The altimeter and gyro failure flags stay under Flight, because they belong to those instruments. Engines and GearAndFlaps have no members yet, but the enum names them so later entries have a home.

For display I add `group_name`, a switch returning "Flight", "Navigation", "Engines", "Fuel", "Gear and flaps", "Electrics and lighting", and "Other" as the fallback. The `Other` case breaks out to the final return rather than returning inside the switch. That way a value outside the enum still gets a string, and the compiler can still warn about a missing case if a new group is added.

Separately, the workbench session will want to report which failures are active. So the simulation state gets a const accessor `active_failures()` that returns the existing `failures_` set, next to `failure_active`. It is cheap, and it avoids probing every key.

Tests should pin down a few things. Every catalog entry should have low ≤ high. Where an initial value is given and a range exists, the value should lie inside the range, for example standard pressure within 950 to 1050. `group_name` should return the exact strings the header comment lists. `find_variable_info` should still find entries by id with their initial values unchanged. The workbench session tests, which drive the real and probe modules from a panel file, are the likely consumers of the grouping and ranges, so whatever listing they produce should show these groups.